The text the recovery checks show is uneven. When the record cannot repair an archive, the explanation should say plainly that the damage is beyond the recovery record. It should give how many of the record's groups are affected and how many damaged 4 KiB sectors the worst group has, against the most any one group can rebuild. Percentages and the "recovery record is damaged" finding must read exactly as they do today.

Right now `whyNot` builds a sentence about groups having more damaged sectors than the record can rebuild, with the worst count in brackets. It never says that repair is impossible, never gives the total number of groups, and never names the sector size. I am rewording it to open with "the damage is beyond the recovery record:" and then give the lost groups out of `layout.geometry.groups`, the worst per-group count in 4 KiB sectors, and `parityPerGroup` as the per-group limit. Since I am touching how report text is built, I also want to tidy the two builders here. The "recovery-damaged" message is currently one long concatenated expression passed straight into `errorAt`. I will build it step by step into a string and move that in, keeping the same words and the same singular/plural choice.

`percentText` currently appends the tenths digit and then, if needed, the hundredths digit. Three `snprintf` cases give the same output and are easier to check by eye. A whole number prints as "N%". When the hundredths digit is zero it prints one decimal. Otherwise `%02u` prints two digits, so 1204 still becomes "12.04%" and not "12.4%". The largest `uint32_t` input fits well inside a 32-byte buffer, and I need `<cstdio>`. Tests should pin 0, 5, 50, 100, 1204, 1230 and 1234 to "0%", "0.05%", "0.5%", "1%", "12.04%", "12.3%" and "12.34%". They should also cover the damaged-record text for one sector and for several, and the new `whyNot` sentence.